Two benchmark programs each carry their own copy of a "best of three runs, in milliseconds" timer, and one spells out its own run count. Timing should be done in one place so every benchmark measures the same way and stays consistent when that changes.

One benchmark has a local constant `Runs = 3` and a `bestMs` template that starts from `numeric_limits<double>::max()` and takes `std::min`. It also reuses `Runs` in a hand-written loop that times the lookup dialog with its own timers. Another benchmark has a non-template `bestMs` over `std::function<void()>` with a literal 3, starting from -1. The two agree on the result, but the duplication invites drift. This shared header already holds helpers such as `largeDatabaseOption` and `largeDatabaseToRead`, so the run count and the timer belong here as well.

I am making `bestMs` a template over the callable. That avoids the `std::function` wrapper and suits both kinds of caller. I keep the -1 sentinel form. The run count becomes a named `BenchRuns`, because the dialog benchmark's manual loop needs it too. Both local copies then go, and their callers pick up the header's versions. The header probably needs `QElapsedTimer` included, and that still needs checking. The printed figures should stay the best of three.